The per-year tally of paths whose balance has gone beyond the doubles (+infinity) is taken after each year by scanning the block's shown values a second time. That is an extra pass over every block in every year. It also counts the displayed figure rather than the balance itself. The tally should come straight from the balances as each year is worked out, and give the same count, for the plain lognormal, spending-rule and other year loops.

Today CountYear walks the block's `shown` array and counts the entries equal to +infinity, then adds that to the thread's tally for year k. `shown` is produced by Shown or ShownBalance from the balance. It probably keeps infinity as infinity, but the number I actually care about is the balance. The stepping loop in StepPaths already visits every end balance, so I will count `end == Infinity` there, branch-free like the rest of that loop. StepBlock and StepBlockEach will return that count. CountYear will then take it as a number instead of a pointer. The alternative, keeping the rescan but reading `balance`, would still cost a second pass.

The tricky part is the unsure paths. They are worked out again after the main loop, so the count must be corrected there: add the new end's infinity and subtract the first-pass balance's. SpendingYear calls StepBlockEach and has three exits: the `AnyBeyond` branch, the early return when `bounds_` is off, and the normal end. All three must return the same count. The throw of EOverflow simply carries no count. LognormalYears, LognormalRuleYears and HistoricalYear all pass the returned value to CountYear. The header comments need to say what the functions now return. A test should check that the per-year infinite tallies match what the old scan gave. It should include a path that turns infinite only on the unsure recomputation, and one that was infinite in the first pass but not after it.